Clicking outside an open menu closes it, and that press and its release never reach the window under the pointer. That part works. But when the user double-clicks outside, only the first click is held back. The second press arrives as a double click on the window below, which can then act on a "double click" the user meant only as a dismissal. The whole double click begun by the dismissing press should go nowhere. A click made after the double-click time has passed, or a quick click somewhere else, is a new click and must still reach its window normally.

Today, a press outside the open menu goes through `EndByPressOutside`. That ends menu mode, sets `swallowingClick`, and takes the capture for the root menu window. `MenuModeMouse` then sends the next non-move mouse message to `SwallowRestOfClick`, which clears the flag and releases the capture. So the swallowing ends with the first release. On top of that, `MenuWindowProc` never routes `WM_BUTTON1DBLCLK` or `WM_BUTTON2DBLCLK` to `OnMouse`. Once the capture is gone, the system's second press goes to the window below as a double-click message, and the click the menu tried to swallow gets completed there.

A boolean is not enough to describe what follows the dismissing press. I'll replace it with a small state machine, `ClickSwallow`, with these states: the rest of the first click, a waiting period the length of the double-click time, and the second click until its button comes up. I'll also record `swallowedPressAt` in screen coordinates, so that a second press far from the first counts as a new click rather than the second half of a double click. The menu has to keep the capture through the waiting period, so `WM_TIMER` with `kSwallowTimerId` will end that period and release the capture. This logic moves into its own unit. `OnMouse` asks `SwallowClickInput` first and only falls through to `MenuModeMouse` when it returns false. `StartMenuMode` calls `StopSwallowingClick` instead of clearing a flag, so that reopening the menu cancels any pending swallow.

Several input shapes need care. PM itself reports the second press as a double-click message, but the host may deliver a plain button-down a pixel or two away, immediately followed by the double-click message. Both must be consumed, so the position check needs some tolerance. A third click after the double click finishes is the user's next click and must reach the window. So must a quick click elsewhere, which should end the swallow and be passed on rather than eaten.

Focus also matters while the capture is held longer. If some other window takes the focus during that time, the menu should stop swallowing, which is what `WM_SETFOCUS` to `MenuLostFocus` is for. In `EndMenuMode`, if the focus has already moved outside the menu, it should stay where it is. In that case the menu only arranges for `focusBefore` to come back on reactivation and does not force it back. Probably `ReplaceFocusOnActivation` in the focus state code is the right tool, but I still need to check how it behaves there.

In this test file, the private fixture duplicates what the other menu bar tests need, so I'll move it to a shared `MenuBarTest` in `menu_bar_fixture.h` and alias `MenuDismissTest` to it. `ClickOutsideEndsMenuModeAndGoesNoFurther` currently expects no capture right after the click. That no longer holds, because the menu keeps the capture through the double-click time, so I'll drop that expectation.

The new table-driven test should cover the four cases: a double click as PM reports it, the host's extra press before the double-click message, a third click, and a quick click far away. For each case it checks what reaches the window below, that there is exactly one `WM_MENUEND`, that the focus stays on the window below, that the capture does not belong to it, and that no command was sent. It should reset with `StopSwallowingClick` between cases. A second test pumps real messages until the timer releases the capture, then checks that a full double click reaches the window below intact.